Colouring a long text in a plain editor box is still not as cheap as it should be. Every coloured block gets its colours pushed into its layout straight away, even blocks far out of sight that may never be shown. I want a block's colours kept with the block and handed to its layout only when the box first shows that block. Colours must still read back correctly, and a block scrolled into view later must show them.

Today `LayOver` calls `t.block.layout()->setFormats(t.ranges)` on every touched block and tags the block with an empty `Overlaid` user data. `overlaysOf` then reads the ranges back from `b.layout()->formats()`. So in a plain box, every block in a long coloured text is handed to its layout at once. The layouts are not laid out: the existing test already finds `lineCount()` at 0 for the last block. But each of them is touched and given a format list it may never draw. The test even pins this down: it expects one format on the unseen last block.

I'll make `Overlaid` own the ranges, plus a flag for whether the layout has them, and have `overlaysOf` read from there. A rich box still sets the formats at once, since its layout works over the whole document anyway. A plain box gets its own document with a `QPlainTextDocumentLayout` subclass. That subclass installs a block's ranges and clears its layout in `blockBoundingRect`, which the plain box asks for only for blocks it shows, so the next layout picks them up. Hooking there is better than pushing formats on scroll or paint, because it fires just before the layout is needed.

Some edge cases need care. The new document must take the box's font. When an already-seen block is recoloured, its flag has to reset so the new ranges go in; the caller marks the block changed. `ClearOverlays` needs a look so it still empties both the stored ranges and any ranges already in a layout.

The test should check that the unseen last block has no formats and no lines, while its colour still reads as 2. The first block should be laid out with one format. After scrolling to the bottom, the last block should be laid out with one format too.